The document tests keep duplicating the same small fixtures. The paragraph rule tests and the document-sync tests each define their own helper that builds an rtf::Document from run texts, alternating plain and bold. Several other test files each define their own bold() format helper. When these copies drift, cases in different suites that look alike quietly stop testing the same input. I want one shared set of text test helpers that every document test uses, so that a multi-run RTF case means the same thing everywhere. Test behaviour should stay exactly as it is.

Right now the paragraph rule test file has a local `documentOf` that pushes each run text with a default format and then flips `format.bold` on every other run. The document-sync tests carry a copy of the same function line for line. The analysis-text and text-document tests each define a file-local `bold()` returning a CharFormat with `bold` set. The sync test's saving case builds its bold format inline. Three of these test files already include a small shared header that only offers `printable`. So there is a natural home for these helpers. It is just too narrowly named for a header that also builds documents.

I'll widen that header into a general text-test header. It will include the rtf document header and `<initializer_list>` and sit beside `printable` in `documents::testing`. It will have a `bold()` and a `documentOfRuns` that chooses `bold()` or a default CharFormat per run. The new name is clearer than `documentOf` once it lives in a shared namespace. Building each run from `bold()` rather than toggling a field keeps the two helpers agreeing on what "bold" means. The order must stay plain first, then bold, alternating, so that runs line up with the formats the old helpers produced. An empty list still gives a document with no runs, like the explicit `rtf::Document{}` case.

The callers need updating. This file switches its include and adds `using testing::documentOfRuns`, and its case table gets rewrapped for the longer name. The sync tests include the header and use `documents::testing::documentOfRuns` and `bold()`. The analysis and text-document tests drop their local `bold()` in favour of `using testing::bold`. The build rules for the test targets probably need a look if they list headers. No new test is needed. The existing cases have to pass unchanged, which shows the shared helpers build the same documents as the copies did.